The logging library wraps the operating system's read-write lock, but it has no wrapper for a plain mutual-exclusion lock. Code that only needs exclusive access must either use the read-write lock or call pthread directly. The plain lock should follow the same conventions as the existing one: it owns its own storage, ends the process on failure, and runs a guarded body and returns that body's result.

Today ReadWriteLock keeps its pthread_rwlock_t behind a unique_ptr, so the OS object never moves. Its withReaderLock and withWriterLock take the lock, release it through an Unlock guard whose destructor calls unlock, and return whatever the body returns. I want a plain Lock that mirrors this shape. It holds a unique_ptr to a pthread_mutex_t, cannot be copied, and offers lock, unlock and withLock built on the same guard pattern. Releasing in a destructor means an exception thrown by the body still unlocks. The out-of-line constructor, destructor, lock and unlock go next to ReadWriteLock's and use the same check helper, so any pthread error ends the process. I also reword the ReadWriteLock comment to say it keeps its lock in storage of its own.

A test should run many threads through a non-atomic read-modify-write under each lock and check that the final counts are exact. It should also confirm that withLock passes the body's return value back to the caller.